Dialog windows can only be laid out at the scale of the screen they open on, so there is no way to check a layout at, say, 1.5 times while working on a normal screen. Even if a window were drawn at another scale, its captions would keep the screen's font size, and the font would be squeezed or oversized against the controls. I want a dialog window to be openable at a chosen scale, with its font following that scale. Then every dialog can be checked at both scales, so that captions keep the dialog's font and overlap nothing.

Today the window takes its dialog-unit scale from ScaleFor(owner), and DialogFont sets the template's point size as a whole number. Qt turns points into pixels at the screen's dots per inch, so the font already grows with the screen's scale. DialogFont then measures the average letter width and compares it with CDialogUnits::kBaseX * scale * pointSize / 8 to decide how far to narrow the face. That only holds while the dialog-unit scale equals the screen's. If a window is built at 1.5 on a 1.0 screen, the units grow but the font does not. The narrowing step then works against the wrong pixel size, and text no longer matches the geometry.

I will let the constructor accept an optional scale that defaults to the screen's, so existing callers stay as they are. DialogFont will also receive the screen's scale and set the point size to pointSize * scale / screenScale, using setPointSizeF so fractional sizes survive. When no scale is given, the ratio is 1 and the font comes out at the template's point size, as before. I am not replacing the point size with a fixed pixel size. Keeping points leaves the screen's own DPI handling in place, and the correction only covers the gap between the requested scale and the screen's. I still need to check what ScaleFor returns for a null owner, which the test will use.

The test should build every dialog's layout at 1.0 and at 1.5 with no owner. For each non-empty label, it should check three things: the label keeps the window's font, it is not cut off when word-wrapped, and it does not intersect any sibling except group boxes. Running this will probably turn up captions that are slightly too narrow. The console's channel numbers, step and speed labels, for example, need their templates widened a little, and the sliders shifted to make room.